Rendered pictures show a volume in a colour map, but nothing in the picture says which values the colours stand for. A reader cannot tell what the darkest or brightest colour means. I'd like `--colour-bar` to put a small colour bar in the lower right corner. It should show the set's colour map from the bottom of the window to the top, with each end's value written above it in the set's units. It has to stay readable over any volume. A picture too small to hold it should simply get none. Negative values and exponents must print correctly.

Today this file only knows how to draw a scale bar. It has a tiny bitmap font of 5-pixel-wide glyphs drawn by drawText, scaled by a font-pixel size k. The font has digits, a few letters and the point, but no minus or plus sign. The colour-bar labels will come from QString::number with 'g' and 5 significant digits. That format can produce text like "-3.5" or "1e+06", and any character missing from the font would vanish from the label. So I am adding '-' and '+' glyphs alongside the new drawing. 'e' is already in the table.

The header will declare a ColourBar carrying the ColourMap, the tint, and the window's lo and hi. Elsewhere, the picture job draws it after rendering, taking these from the first set that shows its volume. Here I only need the static label helper and paintColourBar.

I size everything from the picture, the way the scale bar is sized, rather than using fixed pixels. The font pixel k is max(1, min(w, h)/256). The margin is max(4, w/40). The bar length is min(256*k, w/4), which caps it at one column per level once k is 1. The thickness is max(6, h/40). The bar sits in the lower right corner. It is worth checking that this corner does not collide with where the scale bar goes.

For each column c, the level is c*255/(length-1). The first column is therefore exactly level 0, the window's bottom, and the last is exactly 255, the top. I guard length 1 so it does not divide by zero. Each column is filled with map.colourAt(level, tint), so the tint map fades from white to the tint, as the header describes. Under the bar and under each label I lay a white ground one font pixel wider than the thing it backs, so both show over bright or dark data. The low label is left-aligned at the bar's start. The high label is right-aligned to the bar's end, using a width of size*6k - k: five pixels per glyph plus one gap, less the trailing gap. The labels sit 9k above the bar.

A picture that is null, narrower than 40 or shorter than 24 gets no bar, which gives the "too small" case a clear meaning.

A test should check the following:
- the leftmost and rightmost bar pixels equal colourAt(0) and colourAt(255) for a known map and tint;
- the ground beside the bar is white;
- a picture below the size limit comes back unchanged;
- ColourBar::label gives five significant digits, including for a negative value.